Several tests load the example recording of noisy speech by repeating the same WAV-reading boilerplate: open the file under the source tree, create a reader, check it, allocate a buffer and read into it. The copies differ slightly in what they check. The example audio should be loaded one way, in one place, so the tests stay consistent and the code that finds and decodes the file is kept once.

Today the AutoEQ processor block-loop test builds a juce::WavAudioFormat, opens ORVALIS2_SOURCE_DIR "/examples/noisy_speech.wav", asserts the reader is non-null and reads lengthInSamples into a one-channel buffer. It later asks the reader for its sampleRate when calling prepareToPlay. The noise-reduction test and the exampleVoice helper in the AutoEQ model tests carry near-identical copies. One of them also asserts 48 kHz, and the other throws instead of asserting. I will move the loading into a shared test header. The header exposes a read function that returns the samples together with the sample rate, so callers no longer hold a reader.

A missing or unreadable file has to stay detectable. An empty buffer is the signal, so each test asserts that the number of samples is greater than zero, and exampleVoice throws. Since no reader object is left, prepareToPlay takes its rate from the returned sampleRate. The other two files drop their direct juce_audio_formats include because the header now covers it. This test has no direct juce_audio_formats include, so there is nothing to drop. The tests' own assertions should stay as they are. The only thing that changes is how the example audio is obtained.